Sending mail starts the desktop mail program through a call that waits for it to finish and kills it after a timeout. A composer window the person is still writing in can therefore be killed, or it holds the caller up. The process layer needs a way to start a program that runs on beside the caller. The start should return at once. The program should get nothing of the caller's standard streams or descriptors and should outlive the caller. Its exit code should be readable later, and an exact reason should be given when it cannot start, so a missing program is not confused with an argument list that is too long.

The process runner today has one entry point, RunChild. It forks, runs the program with piped input and output, waits, and enforces limits and timeouts by killing and reaping in KillAndReap. That is right for tools that produce output. It is wrong for a mail composer, which must stay open as long as the person wants it. The mail code currently uses QProcess with waitForStarted and waitForFinished and kills the process on timeout. So the composer either blocks the caller or is cut short. I also want failures reported by errno, not as a flat "no program". A mailto URI that is too long is a real case, and the mail side now trims subject and body to fit. E2BIG has to stay distinguishable from ENOENT.

I am adding StartChild, ChildEnded and ReleaseChild next to RunChild rather than bending RunChild with a "don't wait" option. RunChild's whole shape is pipes, timeouts and reaping, and every one of those is what this case must not do. The child-side code in StartOnItsOwn calls setsid, dups /dev/null onto 0, 1 and 2, and closes every descriptor but a report pipe with close_range. It then execs. I'm splitting the signal reset out of StartInChild into ResetSignals so both paths use it. I'm also building argv and envp before the fork in ExecTexts, because the child may not allocate. The report pipe is close-on-exec. A successful exec closes it and the parent reads EOF. A failure writes errno through FailStart. That is how the parent tells apart ENOENT, EACCES and E2BIG without waiting for the program to run.

Edge cases: E2BIG comes from execve itself, so it arrives through the report, not from some earlier check. A non-executable script gives EACCES. After ChildEnded has returned a value, the pid is reaped and must not be asked about again, because the number may be reused. ReleaseChild must leave the program running but see that it is reaped when it ends. Probably that means a detached waiter thread, hence the new include of thread. Running in its own session means the program is not tied to the caller's terminal session, and the runner never kills it.

The tests need to pin down several things. First, StartChild returns quickly while the program is still blocked on a gate file. ChildEnded gives nullopt while it runs, and 5 after the gate appears. A missing program gives ENOENT. A 200000-byte argument gives E2BIG. A script without the execute bit gives EACCES.

A second test opens an inheritable /dev/null descriptor before starting. It checks that the child's /proc/self/fd lists only 0 to 3, where 3 is ls's own listing. It checks that the session id in /proc/$$/stat equals the pid. It also forks a caller that starts a marked sleep and then exits. Exactly one process with the marker should still be alive, and I kill it afterwards. Last, a released short sleep must vanish once it ends, which I detect with kill(pid, 0) failing, so no zombie is left behind.

The mail code moves from QProcess to StartChild with the encoded program path and arguments. Its callers and tests still need a look, since the result type changes from MailResult to what StartMail returns.